Type inference for Rust range expressions is too coarse. Every range becomes `Range<T>` or `RangeInclusive<T>`, and which one is chosen by searching the expression's text for "..=". Half-open forms like `a..`, `..b` and `..=b` therefore get the wrong name. Ranges are also not tied to the library's real types, so iterator methods called on ranges, such as `(0..n).map(...)`, don't resolve. Ranges should get their correct core type, with its impls available.

Right now `collection_type` handles `range_expression` by walking only the named children to pick an element type. A literal bound takes the other bound's type. It then takes the name from `text.find("..=")` on the whole expression's source text. That has two problems. It can't tell `a..` from `..b`, since both end up as `Range<T>`. And if a bound's own text happens to contain "..=", the match is wrong. The result is also a bare `Ty` with only `text` and `elem` set, so nothing links it to `core::ops::Range` and its `Iterator` impl. I'll walk all children instead. The anonymous operator token sets `after_op` and tells me whether it is `..=`. Each named child then marks whether it is the start or the end. From start/end/inclusive I get `Range`, `RangeInclusive`, `RangeFrom`, `RangeTo` or `RangeToInclusive`. A `RangeFrom` is never inclusive.

Where `core_item({"ops", name})` resolves to an ADT, I build `with_type_args(adt_ty(...), {elem})` so the library's impls apply. I still set `text` and `elem` so behaviour without the library loaded stays as it is. I also drop the now-unused `text` local. For method chains to resolve through the library's impls, `assoc_type` probably needs to solve associated-type bindings such as `A: Step` / `Iterator<Item = ...>` on the impl, and treat an iterator as its own `IntoIterator`. Tests should cover all five range shapes, literal-bound unification like `0..n` with `n: u64`, and a method such as `.map` or `.rev` resolving on a range.